Loading a very large exchange list, hundreds of megabytes of JSON, takes its memory in ways that suit small files: the whole text sits in an ordinary byte array, and the parser's nodes sit in fixed 8 MB malloc blocks. I want big files to use the large-memory path end to end, and small lists to stay cheap.

Today readWholeFile hands back the file as an ordinary byte array capped at 4 GB. readExchangeList keeps that buffer alive until the function returns. The JSON arena takes fixed 8 MB blocks from malloc, and the record vectors use the default allocator. For files of hundreds of megabytes, all of that misses the large-memory allocator. I mean allocateLarge and releaseLarge, declared in LargeMemory.h.

Next to ReadResult I'm adding a move-only buffer owned through allocateLarge, along with its result struct and a matching read function. It keeps a capacity and a separately settable size, since a read can come up short. Copying is deleted so one region is never released twice, and the move operations must leave the source empty. The existing readWholeFile stays as it is for small callers. In readExchangeList the file buffer goes in an inner scope, so the text is freed once cJSON has copied what it needs. The arena grows geometrically from 64 KB to at most 64 MB and, once the step reaches 2 MB, rounds blocks up to 2 MB multiples. Record vectors switch to LargeAllocator, with a reserve from childCount, so childCount needs a declaration before the template uses it. Tests should pin down the size limit, an empty file, moved-from buffers, and a string bigger than the current block.